Database::OpenRecordset accepts only a table name today. When I pass a SELECT statement I get an error instead of rows, so any code that reads query results the DAO way has to work around it. I want OpenRecordset to also take a SELECT and hand back a recordset over that query's result. It should support the usual navigation, EOF/BOF, RecordCount, field names and values by name or index. The recordset should be read-only: AddNew, Edit, Delete and setting values must fail with a read-only error. Opening by table name must work as it does now.

Right now OpenRecordset rejects any type other than dbOpenTable or 0 with kErrInvalidArgument, then calls file.GetTable(name). Everything in RecordsetState assumes a backing table. It has a scan over the table, `order` mapping visible column positions to table column indices, lazy row decoding through `cached`/`current`/`row`, and BOF/RecordCount computed from `table->def().row_count`. A SELECT string goes to GetTable and fails there. Nothing in the recordset could represent query output anyway.

There is already a SQL layer in use, since Database runs statements. I plan to detect a SELECT with sql::IsSelect and materialize it with sql::Query into a sql::ResultSet. I still need to check that sql::Query accepts the FileState and returns column names and rows in a shape I can index. I'll store that as an optional `result` on RecordsetState, with a `pos` cursor. I could wrap the query in a fake table or reuse the scan machinery. But the result is a plain vector of rows, so indexing it directly is simpler and leaves the table path alone. Each method that depends on the table will check `result` first and branch early. That means ColumnFor by name and by index, Restart, Advance, Current, Set, IsBOF, RecordCount, FieldCount and FieldName. Existing table code stays the same after each early branch.

The type check has to move below the SELECT branch. Otherwise the type argument would be validated before I know whether this is a query. I'm letting any type through for queries for now. The table path keeps rejecting non-table types exactly as before. After Restart I set `bof` to `!at_row`, so an empty result reports BOF immediately. IsBOF for results returns `bof || rows.empty()`, mirroring the table version's row_count test.

Now the edge cases. ColumnFor by name matches with NamesEqual, as the table path does, and throws kErrItemNotFound on a miss. ColumnFor by index bounds-checks against `columns.size()`. FieldName needs its own bounds check, because it indexes `result->columns` directly and does not go through table defs. Advance pre-increments `pos` and compares against `rows.size()`, so stepping past the last row sets `at_row` false. Current still throws kErrNoCurrentRecord when `at_row` is false, which covers an empty result and reading past EOF. I'm not touching MoveFirst, MoveNext or IsEOF. Those probably route through Restart, Advance and `at_row`, so they should work unchanged, but I still need to confirm that. The rows are snapshotted when the recordset opens. Later changes to the underlying tables won't show up in it, and that's acceptable for a read-only snapshot.

For writes I'll throw kErrReadOnly in AddNew, Edit, Delete and Set. The check goes before anything touches `table` or `mode`, since `table` is null for query recordsets and dereferencing it would crash. Update reaches Set or the table only when mode isn't none, and Edit/AddNew never set a mode here, so I believe it hits the existing kErrUpdateWithoutEdit path. I'll verify that. The header comment on OpenRecordset in the other file should say a SELECT opens a read-only recordset.

Tests should cover several things. Open a SELECT and check FieldCount and FieldName order, values by name and index, RecordCount, and iteration to EOF. Use an empty result to check BOF and EOF are both true and that reading a value throws. Check that out-of-range indexes and unknown names throw kErrItemNotFound. AddNew, Edit, Delete and SetValue should each throw kErrReadOnly. Finally, a table-name open with a bad type should still throw kErrInvalidArgument.